When a user types or pastes a whole path such as "/home/me/games/out.pgn" or "sub/out.pgn" into a file name field, the app treats it as a bare name. The same happens when a settings file holds a path in a name. The folder and the file name should be split apart instead. An output whose folder does not exist should also be caught before the run, with a clear message, rather than failing later.

Right now CheckNames refuses an empty output name, an input or output that is a folder, and a split run whose output name has no ".". It never asks whether the output's folder exists. A name such as "sub/out.pgn" is joined onto the folder box's folder as-is, so a mistyped or missing folder only shows up when writing fails. I'm adding NameFault::OutputNoFolder, checked once we know the output path is not a folder itself. I skip the check when DirectoryPart gives nothing, because standard output ("-") has no folder. IsOutputNameFault has to include the new fault so it is treated as a problem with the output name. The message names the missing folder. Since the split file sits in the same folder, one check covers both.

For typed paths I'm adding a single function, TakeWholePath, rather than patching each caller. A name without "/" comes back unchanged. An absolute folder replaces the location's folder. A relative one is appended to it. MainWindow uses it in two places: in pathsToSettings, which writes the split parts back into the name field and folder box, and in settingsToControls. Tests should cover a bare name, an absolute path, a relative path, a path whose folder does not exist, and "-".